Course handicap figures are worked out from the index and slope texts read as floating point numbers. Binary rounding can then tip a result that sits on an exact half the wrong way. For example, "8.45" should count as 8.5, but its double lies just below that. I want these decimal texts read exactly to the tenth, with a half rounding up, and divisions rounded to the nearest whole number, a half going up. Printed handicaps and predicted scores should then match what the rules give on paper.

Today the only readers are StrToFloat and ReadFloat, both of which hand back a double. Any rounding done on that double inherits the binary error, so texts like "8.45" can land a tenth or a whole stroke off. I add a reader that returns a whole number of tenths and takes them from the digits themselves. It first calls StrToFloat purely for validation, so malformed text raises the same ConversionError with the same message. It then strips blanks, takes the sign, accumulates the integer digits and one fractional digit, and lets the remaining digits decide the rounding. Anything above a half goes up. An exact half (a 5 followed only by zeros) goes up for positives and towards zero for negatives, so "-1.55" gives -15. That is "half up" in the sense of towards the larger value. The accumulation is clamped at 10^15 tenths so long digit strings cannot overflow.

For the integer step I add a division that rounds half up by taking floor((2·num + den) / (2·den)). The floor is corrected by hand for negative quotients, since C++ truncates towards zero. Den must be positive. The handicap code, now driven by CourseFiguresFor and a rules choice, probably needs these helpers wherever it divides or rounds, and those callers still need a look. Tests should pin 70.5→705, 8.45→85, -1.55→-15, 17/2→9 and -17/2→-8, plus the same errors as StrToFloat on bad text and the clamp on huge values.